The command-line read-out still needs the Qt core library. It relies on a Qt application event loop, Qt timers and Qt file-path helpers just to serve the worker thread, end cleanly and create the trace folder. That pulls a GUI toolkit into a tool that should run on a bare system, and Ctrl+C is handled separately from the loop that serves the worker. The wanted outcome: the command-line host runs without Qt and uses standard path types. Ctrl+C and worker wake-ups arrive through one main-thread loop. A failed port open prints a helpful hint, as the window does.

Today TCliHost creates its own eventfd in the constructor and wraps it in a QSocketNotifier, whose activated signal calls ServeWorker. WakeMainThread writes a one to that fd, and ServeWorker first drains the counter and then lets the worker run its pending calls. Finish schedules its teardown through QTimer::singleShot on the QCoreApplication instance and ends with QCoreApplication::exit. TracePath builds the trace folder with QDir and QFileInfo on a std::string that it decodes through QFile. Every one of these ties the host to a running QCoreApplication, even though the only thing it really needs is "wake me up on the main thread, run this later, and stop with this code."

I want to pull that contract out into a small loop object. The host takes it by reference and calls three things on it: Wake from the worker thread, Post for deferred work, and Quit with the exit code. The loop owns the eventfd and also a signalfd for SIGINT, and polls both. So Ctrl+C and worker wake-ups go through the same place without any Qt notifier. The loop calls back into the host when it wakes, so ServeWorker has to become public, and it no longer reads the eventfd itself because the loop drains it. The destructor no longer closes any fd or notifier. It only resets the worker, which terminates and joins while it serves its last calls.

I do not want to keep a thin Qt wrapper around the loop. The eventfd choice was made so that ThreadSanitizer can follow a plain write and read, and that reasoning still holds. Moving the fd into the loop keeps that property, and it removes the only reason for QSocketNotifier. Finish must still defer its work rather than run inside the worker's synchronized ShowPage call, because the worker waits for that call to return before it can end. So I use Post, not a direct call. Finish keeps its Finishing guard, and Quit is idempotent too.

The paths move to std::filesystem::path. TracePath now calls create_directories on the parent with an error_code, which ignores failures just as the QDir mkpath did. Since the TWorkerHost interface changes its IniPath and TracePath return types, the window's TMain has to follow. The interface also gains a PortOpenFailed callback. Both hosts format the message with the shared OpenFailureHint and send it to stderr. An edge case is a relative trace path with an empty parent_path. create_directories on an empty path should just report an error that we ignore, so that needs a quick check. Whoever calls this constructor, probably the CLI entry point, must now build the loop first so that SIGINT is blocked before the worker thread starts and inherits the mask. Then it passes the loop in and runs it with ServeWorker and Interrupt as the callbacks.

A test should build a host with fake stages and a real loop. It should check that a wake from the worker leads to ServeWorker, that Finish makes Run return the given code only after the worker has joined, and that an interrupt yields 130. It should also pin down that TracePath creates a missing parent folder.